When the program runs out of memory, or when its current folder has been deleted or renamed while it runs, korvel and the windows show the C++ library's English messages, such as "std::bad_alloc" or a filesystem error. Every other message in the tool set is in Chinese. Users should get a clear Chinese explanation of what went wrong and what to do about it.

Today, a std::bad_alloc that escapes a job reaches the std::exception handler in korvel's ReportErrors, so the user sees "korvel: std::bad_alloc". In the windows it either escapes entirely or, in the converter, surfaces as e.what(). In the same way, std::filesystem::current_path() throws its English filesystem_error once the working folder has been removed under us. I want one wording for each case, used everywhere. The two texts belong in the shared error header as inline constexpr char arrays, next to FileError and LineError, so that korvel, the section form, the converter form and the launcher form all show identical text.

Each window then catches std::bad_alloc alongside Error or, in the converter, std::exception. In RunSolver the folder and command checks have to move inside the try, because they can allocate. For the missing folder I call the non-throwing current_path(error_code) wherever we read it. An ENOENT on a relative path is reported as the missing folder only when that call fails; a plain missing file still gets its ordinary reason. A test should cover two cases. The first removes the folder and runs both run and convert, expecting the Chinese text and no "filesystem" in the output. The second caps memory with ulimit and checks for "内存不足", skipping that part under AddressSanitizer.